When an event handler lets a C++ exception escape, the user should see the same application error box that other failed actions already show, with the exception's message as its text. The application should then carry on rather than crash. Nothing in the main window's test suite covers this last-resort path today, so it could break without anyone noticing. The test file's long lines also no longer match the wrapping style the rest of the code is being brought to, and they should be rewrapped.

The main window tests already check that guarded routes report their errors through a message box. The test just above ends by clicking ToolButton1 and counting calls. There is nothing for the widest case, where an exception leaves a plain event handler during event dispatch and never passes through any guarded route. I want a test that pins this last-resort behaviour: the error reaches the "ApplicationErrorBox" dialog and the event loop keeps running.

The test needs a receiver that throws only under controlled conditions. I'll define a small local QObject subclass whose event() throws std::runtime_error("disk full") for QEvent::User and forwards every other event to QObject::event. Sending a QEvent::User to it with QCoreApplication::sendEvent goes through the application's notify, so this exercises whatever catch point the application object provides. I still need to check that the test binary is built on the project's application class, which is probably where that catch lives. If it isn't, the test is meaningless. I'd rather send the event synchronously than post it, so the assertion can come straight after the call with no event-loop spinning.

I won't let a real modal dialog block the run. I'll queue an answer through ModalHook::SetNextAnswer for "ApplicationErrorBox". The hook casts the QDialog to QMessageBox, captures text(), and returns QMessageBox::Ok. Using the form name, and not a search for any top-level message box, also checks that the box is the same one the guarded routes use. Two things need pinning. First, sendEvent returns false, because the handler never completed. Second, the shown text is exactly "disk full", which is the exception's what() with no prefix. If strict mode in ModalHook counts unanswered dialogs, a missing catch shows up as a wrong or empty text, not a hang.

Separately, the file has a few over-long lines. These are the pages list in the details-tab test and the toolbar data rows. I'll rewrap them to match the line-length formatting now being applied in the other files, breaking each QTest::newRow chain at its string columns. None of the values change.